The plug-in window's editor class has become the home of the whole crash-report flow. It detects a crash when the window opens, shows the card after a short delay, sends the report, holds the report claim, and shows the "Send failed" and thank-you toasts. All of that is tangled with layout, panels and the snapshot timer. The header is hard to read, and the window's own job is buried. The crash behaviour should stay exactly as it is today, but live on its own, so the window only hosts it. The existing crash tests should keep passing.

Today the editor header carries everything the crash prompt needs. It owns the crash detector, the pending detection result, the crash found at opening, the claim held while sending, the overlay and an in-flight flag. It also owns the time the card is due, the toast label and its hide time, and a `crashPromptDelayMs` constant. There are six private methods for detection, presenting, sending, handling the result, skipping and opening the folder. The layout struct reserves a `toast` rectangle. The public API exposes `showToast` and `updateToastLife`, and the timer calls the latter. None of this touches the analysis panels. It is simply a second job sharing the class.

I want to pull that job into one object the editor owns. The window then exposes a single accessor for it instead of separate getters for the prompt, the detection and the toast label. The card, the toast, the delay, the claim and the send state all move together. They all follow one state machine, and splitting them further would just spread the same state across more places. Keeping pieces of it in the editor, such as the toast, would leave the editor timing something it no longer decides. So the toast rectangle leaves the layout, the toast constants leave the layout code, and `showToast` and `updateToastLife` go away. Before I delete them I need to check that nothing else calls them. The card delay must also live with the flow; the tests already read a `promptDelayMs` from somewhere that has to stay in step with it.

The telemetry client changes shape too. It is now a heap object created in the constructor, next to the API key, session id and distinct id strings. I'll make it a plain member and declare it just before the crash flow, because the flow sends through it. Declaration order then guarantees the client is built before the flow and torn down after it. That matters if a send is still in flight when the window closes. Where the three analytics strings end up, in the client or in `sendPluginOpened`, still needs a look so `plugin_opened` keeps its ids.

The About card's auto-send switch is the one coupling that reaches back into the editor. Today its callback saves the preference and, if the switch is turned on, a crash is pending and no send is running, starts a send. That rule belongs to the flow, so the callback should just forward the new setting and let the flow decide. The edge cases I must keep are: no second send while one is in flight, no send once the crash is decided, and the preference saved even when there is nothing to send.

While I'm in the header, the includes move from `core/` to `services/` to match where `Preferences`, `TelemetryClient` and the crash detector now sit. I'll also update the class comment so it says what the window does now, including showing the newest readings on the rail in the timer, and that crash reports belong elsewhere. The timer comment changes to match.

For tests, the existing crash suite is the contract. Its checks should survive with only the accessor path changed. A working automatic send shows neither card nor toast, clears the detection and marks the report sent. A failing automatic send shows "Send failed" and then the card after three requests. The manual send ignores Escape and a second click, then thanks. Skip marks the report and the folder can be revealed. If they pass through the new accessor, the behaviour moved intact.